When a run starts with the limits reset, the Library keeps every Dialogue but ranks only the latest 99. Anything that goes by the ranked count then reports the Library as smaller than it is. Clean says it will delete 99 files and leaves the older Dialogues on disk. OK's check of whether new limits would delete Dialogues also misses them. The user should be told the true number of Dialogues held, and Clean should empty the whole Library.

The listing in ListAndPrune ranks the pairs oldest first. While Settings.LimitsHeld, it trims the list to the latest MaxDialogueRanks before publishing, and it takes OldestDialogueAge from the front of that trimmed list. So DialogueCount and OldestDialogueAge describe only the ranked 99. OptionsWindow::Clean loops k from 1 to DialogueCount through DialogueListMap, which cannot reach a pair that was never ranked. OK compares MaxDialogueFiles against DialogueCount, so with 150 pairs held and a limit of 99 it sees nothing to delete.

I'll keep DialogueCount as the number of ranks and publish beside it a held count: the size of the list after pruning and before the trim to 99. It is clamped into int16. OldestDialogueAge should be taken at the same point, so that it reflects the whole Library. The trim then moves after both are captured.

Clean can't iterate ranks any more, so it needs its own walk over the folder. It deletes the latest first, each as DeleteDialoguePair does, raises on failure, and leaves unrelated files alone. To share the double listing, the count check and the stable sort, I'll pull the ranking out of ListAndPrune into its own helper. The empty case must also zero the held count. OK should go by the held count, and so should the status paragraph, probably, so its tests gain a held column.

A test should write 150 pairs with LimitsHeld and check that DialogueCount is 99. OK should still ask before deleting. Clean's message should say 150 files, both folders should end up empty, and a fresh listing should find none.